When an image file cannot be opened for reading, the message only says "can't open file '…' !!!" and never why. A missing file, a permission problem and a directory all look the same, so users have to guess. The message should also give the system's reason for the failure.

Separately, this image code writes its diagnostics straight to standard output with printf. Those messages should go through the project's shared reporting channel like the rest of the program, so they can be redirected or captured consistently instead of bypassing it.

Today ropen_path opens the file through File_fopen_regular in "rb" mode. On failure it calls Image_message with only the path, and the errno the failed open leaves is thrown away. The write side prints its own lines with std::printf. That covers wopen's "nothing to write", "can't open" and "can't write" messages, write_whole's "can't write" line, and the per-tile "i: … j: …" announcement in merge_into. None of these go through the common report layer.

For the read failure I keep the existing wording and wording style, "can't open file '%s' … !!!", and insert the reason from File_error_text(errno). The gzip temp copy's open-failure path phrases it the same way. I read errno right after File_fopen_regular returns null, with nothing in between, so the value can't be overwritten. File_error_text lives with the regular-file helpers this file already includes. I only need to add <cerrno> and the report header. The file still needs to be checked to see whether File_fopen_regular sets errno for its own rejection of a non-regular path, and not only when fopen itself fails. If it doesn't, the reason text for a FIFO or device could be stale or meaningless.

For the printf calls I switch to Report_out rather than Report_err. These messages went to stdout before, so the destination meaning stays the same and only the routing changes. Image_message calls stay as they are. wopen's open failure still prints without a reason, and I leave that alone here to keep the change small. It is a candidate for the same treatment later. When path is null, wopen writes to stdout, and its messages already substitute "(stdout)" in two places. The "can't open" message can't be reached with a null path because stdout is never null.

A test should try to read a nonexistent path and a path without read permission. It should check that the message contains the path and a reason text that differs between the two cases. Another test should check that the wopen and write_whole failure messages, and merge_into's tile announcements, still appear with the same text when output is captured through the report layer.